On the modern page, every thumbnail sits in a square frame. A wide or tall picture is letterboxed inside that square, which wastes space and makes the grid look padded and uneven. The cap on the grid's width also follows the largest side of any thumbnail, so one tall portrait can let the grid, and every landscape thumbnail with it, grow wider than intended. Thumbnails should keep their own proportions and fill their column's width. Captions should still line up along the bottom of each row. The grid's width limit should follow the widest thumbnail as it is shown.

Today the style sheet makes each figure's link a block with aspect-ratio 1 and hidden overflow. The img is positioned absolutely over it with object-fit: contain. Every cell is therefore a square whose side is the column width, and the picture floats inside it with bands above and below or at the sides. In `cell`, `largestSide_` keeps the larger of `cell.width` and `cell.height` over all cells. `end` passes that value to `widest`, which builds the calc() for the grid's maximum width: columns times (the side, at least 150 px, plus padding and border), plus the gaps.

The square frame is the root of both complaints. It ignores each picture's shape. Because the cap is written in terms of a square side, it has to take the longer dimension. A portrait thumbnail's height then becomes a width in the cap, and the grid can grow wider than any thumbnail actually is. This is exactly the blow-up the cap exists to prevent.

I'd rather drop the square than tune it. The link becomes a plain block, and the img becomes a block at width 100% with height auto. Each thumbnail then fills its column at its own ratio. The img tag already carries the width and height attributes from `shownWidth()` and `shownHeight()`. With height auto, the browser can take the ratio from those attributes and reserve the space before the lazy load finishes, so the layout shouldn't jump. I could have kept the frame and switched to object-fit: cover, but that crops pictures, and this is a gallery of the files themselves.

With heights now varying, the figures in a row can have different contents. Each figure is already a flex column at height 100%. Giving the figcaption margin-top: auto pushes it to the bottom, so captions stay aligned across a row even when the pictures above them differ in height.

The cap now only has to bound widths. I'll replace `largestSide_` with `widest_`, the maximum `shownWidth()` seen so far. Using the shown width rather than `cell.width` matches the width attribute the page actually writes. I'll rename `widest`'s parameter from side to width, with no change to its arithmetic; the 150 px floor still covers a page with no cells, where `widest_` stays 0. The comments need the same update: the one above `kStyle` about square frames, the one on `ModernPage::begin` about needing the largest thumbnail's size, and the header's note and member comment.

A test should check that the generated style no longer contains aspect-ratio: 1 or object-fit, and that the img rule uses height auto. For the cap, mix a landscape thumbnail with a taller portrait one whose height exceeds the landscape's width. The @WIDEST@ value should then come from the landscape's shown width, not the portrait's height. With only small thumbnails, the value should fall back to 150px.